Repainting a chart with a very large data set is far too slow. With hundreds of thousands or a million samples, every repaint strokes a polyline through every sample and stamps a marker dot at every sample. When the curve folds up and down within each pixel column, that polyline is very costly to fill. The plot is only a few hundred pixels wide, so a repaint should cost about the width of the chart, not the number of samples. The window and the PNG output must stay pixel-for-pixel identical to today's picture.

Today PaintChart turns the model's full list of points into a QPolygon and draws it with a 2-pixel red pen that has round caps and joins. It then sets a 4-pixel blue square-cap pen and draws a zero-length line at every point to make a 4 x 4 dot. Antialiasing is off. Both passes walk every sample on every repaint. For a noisy series, the polyline becomes one outline with a huge number of crossing edges, and filling that outline is what dominates the time. Layout already happens once per data set in RecalcLayout, so the waste is all in the repaint.

The fix is to precompute, at layout time, what each pixel column actually needs, and have the painter replay that. The model gains a reduced curve and a list of dot runs, exposed as Curve() and DotRuns(). The real reduction probably lives in a separate chart_columns header. That keeps the painter simple. DrawCurve takes the reduced points: for each run of consecutive points sharing an x, it draws a vertical line from the lowest to the highest y when the run holds more than one point, then a segment from the last point of that run to the first point of the next run. DrawDots draws each run as one vertical line with the square-cap marker pen.

I could simplify the polygon and keep calling drawPolyline. But a stroke drawn whole still has to be filled as one path, and the crossings are exactly the cost I am trying to avoid. Separate short lines with a round pen cover the same area the joined stroke would. Without antialiasing, the same area means the same pixels. That equivalence is the whole argument, so I will state it in a comment rather than leave it implicit.

There are edge cases in DrawCurve. A single point must still produce something. The n == 1 condition draws a zero-length vertical line there, which leaves a round cap. A run of length one in a multi-point curve draws no vertical line, only the connecting segment. The last run draws no outgoing segment. Whether a dot run really covers the same pixels as stacked 4 x 4 dots depends on how the model groups the dots, so that belongs to the model's code and needs checking there.

Beyond the painter, the pens move out of PaintChart into ChartCurvePen and ChartMarkerPen. A test can then draw the old every-point reference with exactly the same pens. The header comments for PaintChart and the model should say the curve and dots now come from the per-column summary. The QPolygon include can go from this file. The benchmark tool should time repeated repaints, taking a median, for both a smooth sine and noise, since noise is the case that hurts.

The test has to pin down pixel identity. It should draw the old every-point polyline plus dots into one image and the new per-column drawing into another, then compare them. It should cover sizes from 2 points to far more points than the plot is wide. That includes the 404/405/406 boundaries around the plot width and 100,000 points. It should also vary the shape: a random walk, noise, sine plus noise, steps and sparse spikes. The seeds must be fixed so any failure reproduces.